Replacing a message in a PST fails outright when the item being replaced is damaged. To keep the item's identity, the replacement first reads back its creation time and search key. If any block of the old item fails its checksum, that read throws a format error and the replacement stops, so a damaged item can never be overwritten with good data. The replacement should go through anyway. It should keep those two values when they can still be read, and start fresh ones when they cannot. Other readers that ignore checksums can still get at such blocks, and we should be able to as well.

Today NodeDatabase::ReadBlock looks up the block's info, reads the span from the file, and checks three things in the trailer: the stored size must equal info.cb, the stored bid must equal the requested bid, and ChecksumMatches must hold over the data. Any failure calls Damaged("block checksum"). ReadInternal, ReadDataTree and ReadSubnodes all go through ReadBlock, so a single bad CRC anywhere in a node's data tree or subnode tree makes the whole read fail. ReplaceMessage reads the kept properties through ReadPropertyContext, which reads the data tree and possibly the subnodes. As a result, one corrupted block makes a message impossible to replace, which is exactly the case where replacing it is most useful.

I don't want to drop the checksum check generally, and I don't want to catch and swallow the error only in ReplaceMessage. That would lose the two kept values even when their bytes are fine and only the CRC is off. What I want is a way to ask for a read that still checks structure but skips the CRC comparison. A scoped enum with Verify and Ignore states the intent at call sites far better than a bare bool. I give it a default of Verify on ReadBlock, ReadDataTree, ReadSubnodes and ReadInternal, so every existing caller keeps its current behaviour. Inside ReadBlock, the size and bid comparisons stay unconditional. Only the ChecksumMatches term is gated on Verify. A block whose trailer is at the wrong place or names another bid still counts as damaged, because reading it would be reading garbage. The placement check and the "missing block" check stay as they are.

The mode has to flow all the way down the tree. ReadDataTree passes it to ReadInternal for the top block and, for double-extended trees, for each middle list. It also passes it to ReadBlock for each leaf. ReadSubnodes does the same for its top block and its leaves. If I missed one spot, an Ignore read would still fail on a bad CRC deep in the tree. The structural checks in these walkers (levels, totals, duplicate children) are untouched. ReadPropertyContext needs the parameter too, and must forward it both to the heap's data tree and to the subnode and large-value reads.

In ReplaceMessage the order matters. I read with Verify first. Only on a BadFormat PstError do I retry with Ignore. If that retry also fails with BadFormat, keptValues stays empty, and the new message gets fresh creation time and search key from MessageProperties. Any other error kind is rethrown on both attempts, so I/O failures are not hidden. Trying Verify first means the normal path costs nothing extra and trusted data is preferred.

I also want to document on the header that reads check size, id and, unless told otherwise, the checksum, and that they throw PstError(BadFormat). I am probably also tidying ReadEachMessage's key mapping into a small helper, but that is separate from the checksum work.

Tests should pin down a few cases. With one block's CRC corrupted, a default read still throws BadFormat while an Ignore read returns the data. Corrupting the trailer's bid or size still throws under Ignore. ReplaceMessage on an item with a bad checksum succeeds and keeps its original creation time and search key. ReplaceMessage on an item whose structure is broken beyond reading still succeeds, with new values.